The cyclic-file mask check accepts masks it should reject. A precision given as "*" (as in "c%.*d.log") or a "'" grouping flag (as in "c%'d.log") gets through. Those masks need a missing argument or give locale-dependent file names. Both forms should be refused, like other invalid masks.

Today isSingleIntFormat accepts plain int conversions with flags and width, and a literal "%%". It rejects extra conversions, length modifiers like "l", a "*" width, "%n", a trailing lone "%" and positional "%1$d". The "*" check probably only looks at the width position, so a "*" after the period for precision is not caught. A "%.*d" mask would make the formatter read a second int argument that the caller never passes. The "'" thousands-grouping flag is probably just missing from the rejected characters. It is non-standard, and it makes the file name depend on the locale.

I'll tighten the parser in the other file. It should reject "*" wherever it appears in the spec and accept only a known set of flag characters, so "'" fails. The good cases must still pass: "c%02d.log", "100%%_%-3x" and "%hhu". So width digits, "-", "0", "hh" and "%%" must stay allowed. The test adds "c%.*d.log" and "c%'d.log" to the bad list, to pin down both rejections.